File names built from today's date come out wrong under some locales. The current parser guesses whether the day or the month comes first, so a US date such as 3/7/2026 becomes 03.07.2026 instead of 07.03.2026. Names must always show the real date as DD.MM.YYYY, whatever the system locale.

Today dateForFileName(QString) takes the first three number groups from the text with a regular expression. A four-digit first group counts as the year. Otherwise it assumes day first, and it swaps day and month only when the middle number is above 12. So under en_US, Clock::dateText writes 3/7/26 for the 7th of March, and the function turns it into the 3rd of July. Heuristics cannot fix this, because "3/7" is ambiguous. The text has to be read in the same short form that wrote it. I will read it through the default QLocale with QLocale::ShortFormat. For the C locale, which dateText writes as dd.MM.yyyy, I will try day-first forms with dots or slashes. Formats with a two-digit year parse as 19xx, so I add 100 years in that case. Text that does not read as a date still gets its slashes and backslashes removed.

I also add a QDate overload and a parsing helper to the header. Callers that already hold a date can then skip the text entirely. dateText should use the default QLocale instead of QLocale::system(), so a test can set the locale. The test should round-trip dateText through dateForFileName under en_US, fr_FR, de_DE and C. It should use days on both sides of 12, such as the 7th and 17th of March and the 3rd of December, and compare against the QDate overload. A separate case keeps the non-date fallback.